When writeConfigOperate is asked to store a list of fields and the underlying config write fails, the caller cannot tell that anything went wrong: a list where nothing was stored looks the same as one where nothing needed to change. A failed store should make the call report failure and leave a log line naming the field, while a partly successful list should still report the change it did make. Failures in the parameterised tests should also print readable cases.

Today writeConfigOperate returns -1 for bad arguments, 0 when there is nothing to do, and apparently a positive value when something changed. A store that fails seems to be folded into "nothing changed", so the call probably returns 0 and nobody hears about it. I want two rules. If no store succeeds and at least one fails, the result is -1 and there is a log entry of the form "writeConfigOperate() store First failed". If some store does change a value, the result stays 1 even when another field failed, so callers that react to a change still do. I prefer this to failing the whole call on any error, because a partial write really has changed the config and hiding that would be worse.

The test uses the configParser_FailNextWrites hook: -1 makes every write fail, 0 clears it, 1 fails only the next write. With every write failing I expect -1, the log line, and an empty value for "First". With only the first write failing I expect 1 and "Second" stored as "2". The fix in writeConfigOperate itself probably sits in another file and needs a look there. Separately, I am giving EscapeCase (and AccountCountCase in its own test) a PrintTo so that a failing parameterised case prints its stored string (or its phone type and account number) and not raw bytes.